The Text input → Description of boundaries menu item is greyed out and does nothing, so users cannot open the boundary description window from the main window. It should open that window. Outside a run the window is modal. During a run the boundary walk should stay viewable next to the solve window.

Today buildMenus adds "Descriptionofboundaries1" disabled with no handler, and MainWindow has no BoundaryWindow at all. I want MainWindow to own one BoundaryWindow, built from P_ in the constructor like Setsform. It needs an input-lock hook so it follows the same locking as other inputs. It also needs a place in applyCaptions and an accessor so tests can reach it. The menu action then shows, raises and activates the window.

I could make the window always modal, but that blocks looking at the walk beside the solve window during a run. So the handler sets modality from P_.Solving, and only while the window is hidden, since changing modality on a visible window misbehaves. The related input windows that should close first do not exist yet, so I leave a note rather than invent them. The test should pin down that the action is enabled and shows a visible window with ApplicationModal outside a run. It should also check that ValidatebtnClick puts T(690) on the status line and that close hides the window.